Two problems in the Dati Sistema dialog. First, confirming it with a mistyped "Cartella Server" quietly creates that folder. It then fills the folder with starting data, so a typo becomes a brand-new empty installation. The shared files are also written into a folder that was never there. A folder that is not there should be left alone, the local settings should still be saved, and the next start should ask about it. Second, the page and program used for remote assistance (teleassistenza) cannot be set from the dialog's Personalizza page, and they should be.

Today, when the folders change, step 9 of ControlliInImpostazioni calls base::PreparaCartellaCondivisa. That function currently creates the server folder if it is missing and copies the starting data whenever the cash book is absent. It only then looks at MultiutenteOk. ConfermaDatiSistema then calls base::ScriviSys and base::ScriviMulti unconditionally, so the shared brvSysMul.dat and the multi file land in whatever folder CartellaParametri names. The cause is that nothing here checks whether the chosen folder actually exists. Creation is treated as preparation.

I could stop PreparaCartellaCondivisa from creating the folder and keep the writes as they are, but then the writes would still produce files in a folder that is not there. So the preparation becomes narrow: it does work only on a network, only when the folder exists, and only when it already holds a cash book. In that case it ensures the slot table. In ConfermaDatiSistema I check with QFileInfo whether the expanded CartellaParametri is a directory. If it is not, I save only the local part through a ScriviSysLocale split out of ScriviSys (brvSys.dat and the folder settings) and skip ScriviMulti, treating that skip as success so no save error is reported. Each file is still written even when an earlier write fails. I update the step-9 comment to match.

For remote assistance, the system table gains indirizzoTeleassistenza at line 210, taken from the reserved range. The dialog needs a binding for EditIndirizzoTeleassistenza. Tests should pin down three things: a missing server folder is not created and no shared files are written, a folder with a cash book on a network gets its slot table, and the new address round-trips through both files.